Running quelmo with `--version` or `--help` should give an answer on a machine with no display, such as a headless build host, over ssh, or in a packaging script. Today those requests wait on a graphical application that cannot start there. The wanted behaviour:

- `--version`/`-v` prints "quelmo <version>" and exits 0.
- `--help`/`-h` lists only quelmo's own options and exits 0.
- An unknown option or a stray argument is reported on stderr with a hint to try `quelmo --help`, and exits 2.

Qt's own options, such as `-platform`, must still work and still reach the running application.

Today `quelmoMain` goes straight into setting up the GUI. It calls `skipUnusedOpenGl`, sets the high-DPI attributes and then, probably, builds the QApplication through the singleton class. Nothing looks at the command line before that point. So any request, even `--version`, first needs a platform plugin and a display. Without `DISPLAY` or `QT_QPA_PLATFORM` the process fails before it can answer. The existing second-instance test hides this, because it always inserts `QT_QPA_PLATFORM=offscreen` into the environment.

The fix is to answer the command line before any GUI object exists. I call a handler at the very top of `quelmoMain`. It returns an exit code when it has answered and a negative value when the GUI should start.

The obvious route is `QCommandLineParser::process` on the application object, but it needs that object, which is exactly what cannot be built. Parsing on a short-lived QCoreApplication is closer. Still, a plain parser would reject `-platform`, `-style=fusion` or `-reverse` as unknown, so the handler has to recognise Qt's own options, skip them together with their values, and leave argv intact for the QApplication that follows.

I also avoid `addHelpOption`. The master-code tool notes that it brings in `--help-all` and Qt's option list, which is noise for the user. The help text should show `-h, --help` and `-v, --version` and none of Qt's options. Checking for "platformtheme" is a cheap way to catch a leak.

Several edge cases matter:

- **Value-taking Qt option at the end.** `-platform` with nothing after it must be a usage error, "Missing value after '-platform'.", and not be passed on silently.
- **`=value` form.** `-style=fusion` carries its value itself and consumes no following argument.
- **Unknown option next to `--version`.** `--version -x` must fail with exit 2 rather than print the version. The whole line is validated first.
- **Positional argument.** Something like `preset.dspAll` is reported as "Unexpected argument 'preset.dspAll'.".

Every usage error ends with "Try 'quelmo --help'." and exits 2. That matches the master-code tool's convention that 2 means a wrong command line. The version line is "quelmo " plus `QUELMO_VERSION`.

The tests have two parts.

- **New command-line test.** It runs the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, so a QApplication could not start. A correct exit code and text then prove the answer came before the GUI. It is data-driven over the cases above. On success it checks that stdout contains the expected text and no "platformtheme". On failure it checks that stderr carries both the specific message and the help hint.
- **Second-instance test.** It becomes data-driven with two rows. One supplies the platform through the environment, as before. The other clears `QT_QPA_PLATFORM` and `DISPLAY` and passes `-platform offscreen` as arguments. The second row pins down that the pre-parse passes Qt's options through untouched. The helper must still reach the already-running check, exit 1 and print "错误|该应用程序已在运行。".

Beyond this file, the build has to define `QUELMO_TOOL` (the path to the built quelmo binary) and `QUELMO_VERSION` for this test target. I still need to check how the test CMake passes definitions. The handler itself lives in a new source next to `quelmomain.cpp` and has to be added to the main target.